The source is not formatted consistently. Trailing comments on neighbouring struct members sit at different columns. Some short accessors stay on one line while similar ones are wrapped. We want the whole tree to match the project's formatter output, so that reformatting stops showing up as noise in real changes.

This file is a fuzzing or mutation helper that walks a well-formed file into a Landmarks struct. Two things in it differ from the style the other files are being brought to. The trailing comments on tempoData and chunkEnds are padded out further than the formatter's alignment would put them. The templated pick helper is written as one long line with its body inline. Neither affects behaviour. pick still returns items[below(items.size())], which means it still assumes a non-empty vector, and I am not changing that here.

I will realign the two comments and break pick into a three-line body. I will not hand-tune the spacing. The same pass is touching the other headers and sources in the project, so the columns here have to match what the formatter produces, or the next run will just undo my edits. No test changes, because the meaning is unchanged. The check is simply that a full build still succeeds and that running the formatter again leaves these files untouched.